The conversion between a font and the prompter's font choice (family, size, bold, italic, underline, strike-out) is written out twice: once in the GUI prompter's font dialog and once in the configuration form's "change font" button. The two copies can drift apart. One shared conversion is wanted, while the form keeps its current behaviour and cancelling the dialog leaves the shown font unchanged.

Right now TGuiPrompter::FontDialog builds a QFont from the TFontChoice field by field. It sets the point size only when Size is positive, hands that font to QFontDialog::getFont, and on OK copies family, point size and the four style flags back. TfrmConfig::btnChangeFontClick does the same thing by hand in both directions around PromptFont. The one real difference is that the form falls back to resultFont's point size when the returned Size is not positive. I'll pull the two conversions out into free functions, FontOfChoice and ChoiceOfFont. I'm making them free functions rather than members of TGuiPrompter so the config form can call them without a prompter instance. I'll declare them in the GuiPrompter header, which then needs to include QFont, and the form needs to include that header.

Edge cases: FontOfChoice must keep the rule that size 0 or less means the font's default size. The form's fallback has to survive. I'll patch choice.Size from resultFont before converting, not push that fallback into the shared function. The test should click the font button with the test prompter and check that exactly one "<font dialog>" prompt is asked. After a cancel, resultFont should still be "DejaVu Sans Mono" at point size 11, which confirms that cancelling leaves the shown font unchanged.